A dialog's default (OK) button that carries its own picture, such as a tick, also gets the toolkit's Enter arrow drawn on it, so it shows two marks. It looks cluttered and eats room meant for the caption. The button should show only its picture. Enter must still press it, and a default button without a picture should keep the arrow as it does today.

Today AddButton creates an Fl_Return_Button for every ButtonKind::Ok. That class both draws the Enter arrow and answers to Enter. When a picture is given, the image is set on top of that, so the arrow and the tick sit side by side. ButtonRoom is also told the button is a return button, so it reserves space for the arrow. I want to keep the Enter behaviour without the arrow. So when an Ok button has a non-empty picture, I'll use a small Fl_Button subclass whose handle() takes FL_SHORTCUT with FL_Enter or FL_KP_Enter, runs simulate_key_action and do_callback, and returns 1. Every other event goes to Fl_Button::handle. I'm not removing the arrow by overriding the return button's drawing, because that would rely on how the toolkit draws it internally. The picture check moves into a has_picture flag, and ButtonRoom should get kind == Ok && !has_picture so no room is kept for an arrow that isn't drawn.

In the test, CheckShownDialog should assert that no Fl_Return_Button has an image. The form test picks out command buttons as spots with a tooltip. It should now also require a click, probably so that tooltip-only spots aren't counted. I still need to look at where the shell's spots get built to confirm that.